The exec guard can now stop a program before it starts and ask whether it may run. The window has no way to put that question to the user. I want the same suspicious-program dialog to ask, showing the file's name and scan verdict, with its buttons turned into an allow or refuse answer. Several questions should wait their turn, one dialog at a time. If the guard stops waiting, a withdrawn question must go away quietly. A program let start at the deadline must still be caught by its open dialog. A dismissed name should reach the guard too.

Today GuardController only knows one way into the suspicious-program dialog. The timer tick finds a running process, and OpenSuspicious stops AVTim and builds a dialog with NewMsg3. It fills in the name and FN label, notes when the name cannot be stored, wires answered to Decide, and then calls FindPath to locate the file. Every decision assumes a held process: Terminate goes through Deciding and ending the program, and Dismiss resumes it and adds the name to IList. Nothing lets another caller ask about a program that has not started yet.

I will move the dialog-building part of OpenSuspicious into a shared NewDialog helper, so a start question gets exactly the same look, including the line-break note. I won't build a second dialog type. A StartQuestion carries the guard's id, the name, the path and an answer callback. AskBeforeStart queues it and OpenQuestion takes the front one only when OpenMsg3 reports no dialog open, which keeps the one-dialog rule. Because the path is already known, OpenQuestion sets FullPath and goes straight to HoldAndScan rather than FindPath, which would look for a process that does not exist. It also stops AVTim, as the tick does. To let the next question have its turn, NewDialog connects the dialog's destroyed signal to a deferred OpenQuestion, so whichever way a dialog ends, the queue moves on.

In Decide, the answer callback has to hear first and exactly once, so I move it out of the dialog before calling it. Terminate and TerminateAndDelete answer false, and everything else answers true, including the close box, which still switches the anti-virus off as before. When the question has no held process, terminating must not go through Deciding and the wait for an ending program. It goes straight to Decided, deleting the file first for TerminateAndDelete and showing the usual delete-error balloon if that fails. Dismiss now also calls hooks_.listsChanged(), since the guard's lists include the dismissed name and it should learn of it.

QuestionWithdrawn covers the guard giving up. It drops the id from the queue, and if the open dialog is that question it clears the answer so nothing calls into a stale request. If the program will still start (gone is false) or a process is already held, the dialog stays. If it is gone and nothing is held, I disconnect the dialog from the controller, delete it, switch the guard back on and schedule OpenQuestion myself. The disconnect also cuts the destroyed hook, so this path has to schedule the next question itself.

The deadline case needs OpenSuspicious to take part. When the tick finds a process while the open dialog is an unheld question with the same name, the dialog adopts the handle, and it suspends the process if SP is set. Then Kill and the other buttons act on a real process. Matching by name could probably catch a different program with the same file name, but that is acceptable for a dialog already asking about that name.

Tests should run each button on a start question and check the answer given (0 for kill, 1 otherwise), the XList and IList effects, and the AV flag after the close box. They should check that a second queued question opens only after the first ends, and that withdrawing it as gone closes it without a further answer and leaves the file in place. They should also check that a question withdrawn at the deadline stays open, holds the process the tick later finds, and kills it when asked.